Filling a caption-sorted list view with many items is slow: each item is placed into its sorted spot as it is added, so a large fill costs roughly n squared work. When a list is filled between BeginUpdate and EndUpdate, it should be fast. The final order must be exactly what adding the items one by one gives, including items with equal captions staying in the order they were added. There should be a test that proves this.

Today ListView::AddItem, when sort_by_caption is set, uses std::upper_bound with a strcoll comparison to find its spot and inserts it there. Each insert shifts the vector, so a fill of n items costs n squared. Because upper_bound places an item after those with an equal caption, equal captions keep their arrival order. I plan to defer sorting while update_depth_ is above zero. AddItem appends and sets an unsorted flag, and the last EndUpdate sorts once. I considered inserting sorted even inside updates, but that keeps the quadratic cost. A plain std::sort would break the order of equal captions. So I use std::stable_sort, and I build a strxfrm key once per caption instead of calling strcoll for every comparison. Comparing strxfrm keys should order like strcoll. The header comment must say that the index AddItem returns inside an update is only valid until that EndUpdate.

The test fills two identical forms with the same captions. One adds items directly and the other adds them inside BeginUpdate/EndUpdate. The captions include duplicates, a capitalised "C.txt", and "report 10"/"report 9", which probe collation. Each item gets its add order as image_index. The test compares both lists by caption and tag. It also checks that the three "b.txt" items end up with tags 0, 2 and 7 in that order, which pins down the stability.